The offset of exp(i·phase) from one is computed in two places that must stay identical: the standalone one-off version and the running table version that carries rounding between cells. Today the same formula is written out twice, so a fix to one can silently miss the other. There should be a single definition that both use, with results unchanged.

Right now unitPhaseOffset and UnitPhaseRun::next each compute half = sin(0.5·phase) and pass -2·half·half as the real part and sin(phase) as the imaginary part to roundOffsetCarried. The only difference is where the carried value lives: a fresh local zero in the standalone case, the member carried_ in the run. Writing cos − 1 as −2 sin² of the half angle is what keeps small phases precise, and that detail is easy to lose if someone edits one copy and not the other. I will pull the shared computation into an inline helper that takes the phase and a reference to the carried value, and make both callers forward to it.

I prefer this over having next call unitPhaseOffset, because that function starts from its own zero each time and would drop the running carry. Behaviour must stay exactly the same bit for bit. A test should check that the run's outputs across a sequence equal the helper called with one shared carried value, and that unitPhaseOffset matches a single call starting from zero, including very small phases.